The start refuses a data file that is not a regular file (a FIFO would hang it, a device never end) only late, after the privacy check and after the folder has been made private. That refusal belongs with the privacy check, before anything in the folder is read or written.

Today `Startup::run` checks the folder and its files with `whyNotPrivate`. Only later, after `makePrivate`, does it loop over `dataFileNames()` and ask `isOtherThanFileOrFolder` of each path. That path is in the interface, the desktop implementation and the forwarding wrapper. So the "a file must be a file" rule lives in a separate, later step. Its own message differs from the privacy one. `ConnectionSettingsFile::load` repeats its own `isFile` test as well. I want `whyNotPrivate` to carry the rule, so one early check covers both ownership and kind. The Startup comment should then say so.

Once nothing calls `isOtherThanFileOrFolder`, I drop it from the abstract class and from both implementations rather than leave a dead hook. I still need to look at whether `mervantic::whyNotPrivate` really refuses FIFOs, devices and sockets, including a symbolic link that points at one. I also need to check whether any test double still overrides the removed method. A test should place a FIFO under a data-file name and expect `run()` to fail at the privacy check without blocking.